Velmora's main window needs an "Atlas" page between "Statistics" and "Database management". It should show the catalog's genres over time, and clicking an entry should list the figures of that genre. Once the page exists, the main-window tests that reach "Database management" by tab index have to follow its new position.

The main window builds its tabs in a fixed order: Figures, Manufacturers, Genres, Statistics, then Database management. Two tests here reach "Database management" by index 4. ToolbarFollowsThePageAndTheList checks that add, edit, delete, first, last, HTML export and scheme are all disabled there. TwoWheelNotchesWithinAStepMoveOnceTheSecondWay checks that the wheel does nothing on that page. Adding the Atlas tab right after Statistics moves Database management to index 5. Index 4 would then land on Atlas, and these tests would no longer be checking the page they describe.

I am keeping the lookup by index rather than switching to setCurrentWidget(TabSheet_BD_mgm), to match how the rest of these tests are written. The statistics test asserts tabText(5) is "Database management", so a later reorder fails loudly there. The toolbar state and wheel behaviour on the Atlas page itself probably deserve their own checks, since PageControl1Change now reloads it.